The sync code is not consistently formatted. In SyncState::write, the continuation lines of the braced QJsonObject initializer are not aligned with its first entry. Nearby engine code wraps long calls unevenly too. Bring this code into line with the project's formatter output so diffs stay clean and reviewers see only real changes.

In SyncState::write, each KnownTask becomes a QJsonObject with the keys uid, href, etag, slot, name, cycleStart, due, cycleDays and gone. The first pair sits right after the opening brace of the initializer. The eight pairs after it are indented two columns short of the first pair, so they do not line up under the first pair. This is probably left over from a rename or hand edit that the formatter never re-ran over. The same pass also touches SyncEngine, where Failure constructions and the tasks.append and writeTask calls wrap at odd points.

I only re-indent. Rewriting the initializer as a sequence of insert calls might look tidier, but it changes the code, and the goal is formatter agreement. The key strings, their order, and the dateText conversions stay exactly as they are, so the JSON written does not change. No new test is needed. Existing state round-trip tests should pass unchanged, and running the formatter again should leave the file as it is.